In the status display list every row is always selected. When the list loses focus, that selection is drawn in the style's inactive highlight, and the whole list can turn into one solid coloured block that is hard to read. Without focus, the kept selection should appear as a light band, the way a list view shows a selection it keeps, so the rows stay readable.

CStatusDisplay::SetUpList sets up list_, a QTableWidget, with no edit triggers, a grid and no word wrap. It never touches the palette. Because every row stays selected, the widget's appearance out of focus depends entirely on the Inactive Highlight and HighlightedText colours of the current style, and with some styles that is a dark, solid block. I could restyle the table with a stylesheet or a delegate. Overriding only the inactive palette entries on list_ is narrower: the active-focus look stays exactly as the style draws it.

For the inactive group I set Highlight to the active Button colour and HighlightedText to the active Text colour. That gives a light band with normal text and probably follows dark themes too, since both colours come from the same palette. The only new include is QPalette. A test could check that list_'s palette holds these inactive colours after setup and that the active Highlight is left alone.